A screen reader can crash the application. Qt's AT-SPI bridge asks a table for the cell at any row and column, or at any child index, and then reads that cell's extent and selection without checking what it got. Our grid table returns nothing for positions outside the table, so the bridge dereferences nothing. Asking outside the table should give back a harmless answer that means "no cell": no position, no extent, not selected. Ordinary child lookups and hit tests should still report no child where there is none.

Today TableAccessible::cellAt builds a CellAccessible on first request for an in-range row and column, registers it, and keeps its id in cells_ so the same cell stays the same object. Outside the grid's rows and columns it returns nullptr. child, childAt and focusChild all go through cellAt. So the override that the AT-SPI bridge calls and the internal child lookups share one path, and both give nullptr outside the table.

The crash comes from the bridge. It takes whatever cellAt returns and calls its table cell interface for extent and selection with no null check, so a request for a row or column past the edge, or an index that maps outside, dereferences null. The bridge is not mine to change, so the table has to give back something that can be called. That something should say plainly that there is no cell. It gets role NoRole and is flagged invisible. It has no object or parent. Its rowIndex and columnIndex are -1, both extents are 0, and isSelected is false. It has to answer interface_cast for TableCellInterface, because that is the interface the bridge reads.

I don't want the child API to return this placeholder. child, childAt and focusChild should still return nullptr where there is no cell, because that is the normal QAccessible contract and other clients rely on it. So I split the lookup. A plain cell(row, col) keeps the current lazy creation and returns nullptr outside the table, and the internal callers use it. cellAt, the table-interface override, falls back to the placeholder. That also tidies childAt: cell already checks the range, so the separate test for a negative x can go. That check passed a negative y through to cellAt, which handled it anyway.

The placeholder is created once, on first need. It is registered with QAccessible like the real cells, so anything holding its id sees it disappear when the table goes away, and the destructor deletes it next to the cells in cells_. Its id is stored as a mutable QAccessible::Id because cellAt is const. One fallout is that indexOfChild now has to refuse it. Without a guard, a rowIndex of -1 multiplied by cols and added to a columnIndex of -1 gives a bogus negative number, not a clean -1. So I return -1 when the cell interface is missing or its rowIndex is negative. A couple of locals are also named cell, which now clashes with the new method, so I rename them to made and found.

For edge cases, cellAt with a negative row, a negative column, a row or column equal to the count, both out of range, or far past the end should all return the same non-null placeholder. It must have a table cell interface reporting -1, -1 with zero extents and not selected. childAt deserves a check at extreme coordinates up to the limits of int while the grid is scrolled. It should be nullptr there and still find the right cell at a real cell's centre in screen coordinates. The grid's own cellAt mapping at those coordinates is a separate concern and probably needs a look for overflow too.

The tests should pin down that cellAt is never null outside the table and that what it returns reads as no cell. They should also check that indexOfChild of that object is -1, that child and childAt still give nullptr outside, and that in-range cells keep their identity across calls.